When a GEDCOM file from another program is opened, converted or merged, the reader quietly leaves out lines it cannot carry over, such as custom events, causes of death, submitter records and media file names and formats. The user never learns what was lost. The import should report what it left out as one short summary, for example "Not carried over: 1 submitter record, 1 cause of death, 1 custom event." The `info` command should also report a `dropped-lines` count. Reading back our own files must report nothing dropped, and merging a file must never change the records already in the open tree.

Today a read returns a result with an outcome and whether the file was our own, and nothing more. Foreign lines the tree cannot represent disappear during conversion without any trace. The user sees a clean import and assumes everything came through. For a genealogy tool that is a real loss of trust: a tree with dozens of custom events or causes of death comes in thinner than it left the other program.

I want the read result itself to carry a list of the lines that were dropped or rewritten. A single function will turn that list into a readable summary that counts each kind and names it in singular or plural. I prefer this to having the reader pop up a message on its own. With the list on the result, the CLI `info` command can print a `dropped-lines:` count, and the import, convert and merge commands can print the summary. The benchmark can log how many lines it listed. Tests can also check the list directly, without scraping UI records. The reader stays a producer of data, and each caller decides how to present it.

Because the result now carries information that matters, callers should stop ignoring it. Many corpus tests call `ReadTreeChecked` and throw away the outcome. If such a read fails, the count or name assertions that follow fail in confusing ways. I will make those tests assert `kRead` first. In the reader tests, a small `Load` helper will read bytes that must read. The damaged-file tests deliberately ignore the result of truncated or random input, so they will say so with a `(void)` cast. Probably the result type becomes `[[nodiscard]]`, which would force this. The too-many-records case will no longer be among the damaged-file tests. I still need to check whether that behaviour is covered elsewhere.

The corpus should pin down the summary on real files. The PAF Tudor file should mention "Not carried over: ", "26 custom events" and "11 causes of death". The FTM Potter file should mention "7 custom events" and "1 submitter record". The Gramps Simpsons file should mention "8 picture file names" and "8 media formats". The FTW Greek gods file should produce an empty summary, and any case with expected parts should produce a non-empty one. The own-file round trip should also assert that rereading our own output lists nothing dropped. Otherwise the list would be noise on every normal open.

Merging is the riskier side. Dropping and rewriting lines during conversion must touch only the incoming records. I will load the Bach file and set the home person to 7. I will record the lines of every individual, family and source up to the highest numbers present, then merge each corpus file. After the merge, the same ranges must have identical lines, and the home person must still be 7. Two edge cases matter here. Individual and family slots can be empty where numbering has gaps, so the helper has to skip null records. Sources are fetched as a line chain directly, and that chain may itself be null, which the walking loop already tolerates.

Elsewhere, the CLI `info` output gains the `dropped-lines: 0` line for an own tree. New CLI tests will cover a small foreign tree with a submitter, a cause of death and a dated custom event. They will check that the exact summary text appears and that the input file is left untouched.